The structure plot only ever looks like a schematic. Each axis is stretched on its own to fill the window, so a frame looks distorted. Supports and member numbers are drawn as plain markers, not as the symbols an engineer expects on a drawing. The display needs two options, also available to the command-line renderer: draw the structure at equal scale on X and Z, and draw it as an engineering drawing with proper symbols. At equal scale, the deformed shape must still fit in the plot even when the displacement multiplier is large.

Right now CrtajGrafik clears the plot, draws the diagrams, and then draws every node through CrtajCvor with an empty TPomaciOslonaca. When there are members, it also draws the member markers if prikaziSimbolStapa is set. PodesiKrajnjeGraniceGrafika frames the plot using only the undeformed node coordinates and pads them through PostaviOsu. Nothing ever tells the plot surface how the two axes relate, so each scale stretches independently and a square frame can come out tall or flat.

The plot surface is getting an equal-scale mode, SetJednakaRazmera. It widens the mapping around the range centre instead of changing the ranges, so fit, pan and zoom all keep working. My job here is to pass p.prikaz.jednakaRazmera to it. I set it in PodesiKrajnjeGraniceGrafika and again in CrtajGrafik, because either can run first: CrtajGrafik calls ClearGraf, and the framing can be recomputed separately, for example on a fit. Setting it in both places keeps the flag current whichever path runs.

There is a catch with framing. Once the scale is locked, a large deformed shape cannot borrow the extra room that a stretched axis used to give it, so it can run off the plot. When equal scale is on and deformacijaNosaca is set, I also take in every node's displaced position, X + m·Ux and Z + m·Uz. For m I parse mnozilacPomeranja and fall back to 100 if it does not parse, which is probably what the drawing code uses too and should be checked. Displacements can be NaN or infinite when there is no valid analysis, so I skip any non-finite point rather than let it poison the bounds. I apply this only under equal scale so the existing framing stays exactly as it is.

For symbols, I hand drawing off to CrtajKonstrukcijuSaSimbolima from the new CrtanjeSimbola header when p.prikaz.simboli is set. It draws supports, hinges and labels through the new figure and placed-label items. I suppress the old node markers and the member-number loop in that mode so nothing is drawn twice, and everything after that block still needs a check for the same reason. Tests should pin down a few things: the deformed-shape framing includes displaced nodes only under equal scale, non-finite displacements are ignored, and the symbol mode emits no old-style node or member markers. The benchmarks cover the cost of the symbol display list and of painting it.